Each screen on the Display Setup page can carry exactly one per-screen number, the black level, and that support is written by hand in every place that handles it. The screen group has its own label, field and grid slot for it. The page has its own sync and send loop, and the send-everything walker has its own step. We expect more per-screen whole-number settings that go out as " <screen> <value>" commands. Adding one should mean describing it once, and then having the field appear, enable for service view, resync and be sent in every path without copying the black-level plumbing again.

Today ScreenGroup builds the black level by hand. It has a blackLabel_ QLabel and a black_ FieldBinding created from displayField(context_, BlackLevelField, k), and its send lambda calls context_.commands.BLKGN. The label, edit and spin are placed at grid row 4, with the halo and feather groups fixed at rows 5 and 6. blackLevel() returns the binding's value. syncBlackLevel() writes projectorOutput(k_).BlackLevel into the edit. followServiceView() enables or disables all three widgets. Outside this file, DisplaySetupPage::sendScreens and SendAllWalker::planScreens each loop over screens calling BLKGN. The root of the problem is that "a screen value" exists nowhere as a concept. BLKGN and the BlackLevel member are named directly everywhere.

The shared description sits next to the command table as a command::ScreenValue. It holds the Description, a name for the send-all step, and read/write function pointers onto OutputRecord. It is built by a screenValue<&OutputRecord::BlackLevel> template, with a static_assert that the member is integral. command::ScreenValues lists them in send order. The field table rows in DisplayRows gain a screenValue pointer, a caption, a label pattern and a ServiceViewOnly flag. That keeps the UI facts with the other per-field facts. I could have had ScreenGroup iterate command::ScreenValues and look up the matching row by family. That would need a second mapping from value to DisplayField. Walking displayFields() and picking rows whose screenValue is set and whose first..last range covers k ties the field to the exact row that describes it. This matters because the black level rows differ by screen in maxLength, repeatMs and the SkipFocusExitWhileBusy flag. For that, displayField needs an overload taking a const FieldRow&, which the other file provides.

In ScreenGroup I keep a vector of ValueField entries holding the row, the label and the binding. addValueField builds each one. It sends through commands.sendScreenValue, keeps the 44-pixel edit width, and names the label with screenName(row.label, k_) so "BlackLabel%1" still resolves as before. The grid places value fields from row 4 onward and then puts halo and feather after them. With only the black level the layout is unchanged. syncValue(which) reads through which.read. syncValues covers all of them for SyncDisplaySetup. value(which) replaces blackLevel() and returns nullopt for a value this screen has no field for. followServiceView keeps fields without ServiceViewOnly enabled. Every current black level row carries that flag, so today's behaviour is preserved.

There is one edge case to handle: a row may carry no refill. If description.refill is empty, I install one that resyncs the value from the model under a SuppressSendScope, so a refused entry doesn't echo a send. The black level rows have Refill::BlackLevel, so this path is only for future values. The lambdas capture `which` by reference. That is fine because the ScreenValue objects are inline constexpr globals and the row is a static table entry.

Callers change with this. SyncBlackLevel calls syncValue(command::BlackLevel). sendScreens and planScreens loop value-outer, screen-inner, which preserves the current per-screen ordering for a single value. ModelSendAllSource::blackLevelText becomes screenValueText(k, which). The send-all step name comes from which->name, "black level", so the existing step text stays the same.

Tests should pin down a few things. The object names BlackLabel1..8, Black%1Edit and Black%1UpDown must survive. The halo and feather groups must stay below the value fields. Entering a black level must still issue BLKGN with the right unit and in-unit screen. Send-all must emit the same sequence and step names as before. Service view must toggle the black level widgets. A sync must load BlackLevel from the model into the edit.